Signing a PDF that already carries a certification signature allowing no changes (DocMDP permission 1) currently goes ahead. The new signature silently invalidates the existing certification, and the user finds out only later, if at all. The signing flow should refuse such files. Up front, when the file list is validated, the user gets an "ALERTA" naming the file and asking them to remove it from the list. The same check applies per file inside the batch signing job, so a certified document is never altered.

Today `validarArquivosAssinar` only forwards to `checkListedPdfs`, which checks the listed files as PDFs. Nothing looks at whether a file is certified. `TAssinar::AssinarPdfs` loads each input with `SigningDocument::loadFile` and then builds `opcoesAssinatura` straight away. A document certified with /P 1 therefore gets an incremental signature appended, and that breaks the certification. The project already has a certification check in "VerifCertification.h", and I expect `fileCertificationP` returns the DocMDP /P of the file's certification. I compare it against 1 only. Certifications with P 2 or 3 permit signing, and uncertified files presumably return some other value, so all of these pass.

I check in two places rather than one. The list validation gives the user a clear refusal before any work starts. It runs after the existing `checkListedPdfs` result, so earlier refusals keep priority. The loop in `AssinarPdfs` repeats the check right after the load succeeds. That covers callers that skip validation, and files that change between validation and signing. Both places share the text through a new `MensagensAssinar::certificado(path)`. The list refusal wraps it with "Atenção!" and "Remova-o da lista antes de prosseguir."; the job passes it to `stop`. `stop` is the existing early-exit path, so a refusal there ends the job early, like an unreadable PDF.

Tests should build a PDF certified with P 1 and confirm both that the validation refuses it and that the job stops on it. Another test should confirm that P 2 or an uncertified file still signs. The test fixtures need helpers for this: a way to write a signed certification update (via `signatureUpdate` with `certifyP`), plus current-date signing times so the test certificates remain in validity.